The package built-in tests spell out each call to loadpackagefile and wloadpackagefile longhand. Every call pushes the handle, the file name and the size variable, then calls the built-in, and this four-step block is repeated at each load in the script-session test and the directory-only-handle test. The repetition buries what each case is checking and makes new load cases tedious and error-prone to write. I want each load in these tests to read as a single call that names the built-in, handle, file and size variable. What the tests check should not change.

Right now each load in the PackageBuiltins tests is an inline sequence: push the handle, push_text the name, push_variable the size variable, then call the builtin by name. It appears for README.TXT, for the absent file, for odd.bin through wloadpackagefile, and for "b" in the directory-only handle test. The assertions that follow differ: some use pop_text, some pop a cell with stack_pop and look at its text and flags. So only the pushing and the call are truly shared.

I'll add a small fixture member beside the existing with_handle and number_after helpers. It takes the builtin name, the handle, the file name and the size variable, and does the three pushes and the call. It returns nothing, because each test pops its result in its own way; returning a text would lose the null check for the absent file and the wide-text flag check. Passing the builtin name covers both the narrow and the UTF-16 forms with one helper. The other option, with_handle with a list of texts, doesn't fit here, because the third argument is a variable, not a text. This matches the tidying going on elsewhere in the tests, where repeated argument setup is folded into fixture helpers.

Nothing outside this fixture has to change. The push order must stay exactly handle, name, variable, so the behaviour is identical. The existing expectations already pin it down: "read me" with size 7, a null text with size 0 for an absent file, a wide result for the odd-length file, and "beta" from the directory-only handle. They should still pass unchanged.